Packing with --setup-layout today checks only the input tree's own problems. A product that Setup would fail to install, or that lacks files the installed product relies on, is still packed, and nobody finds out until the installer runs. Pack should refuse such a tree. It should report these problems together with the tree's other problems, in one run.

Right now PackCommand calls packer::CollectInputs and, on failure, prints each line of the error string and returns ExitFailed at once. Nothing checks whether the collected items make a product Setup can install. I want the layout check to run even when collection failed, so the user sees every problem in one run instead of fixing the tree's problems first and only then meeting the layout ones. So I keep the collection result, drop the early return, run ReportSetupLayoutProblems when settings.setupLayout is set, and fail if either step failed.

The catch is that after a failed collection, items may be missing parts of the tree. A missing-file report could then be false, because the file was merely unreadable. That is why CollectInputs reports through readWhole whether every input was read, meaning names were the only problems, and the layout check receives that flag. The test command's layout-check call takes the walk instead of items and readWhole. Tests should pin down three things: a broken layout fails pack before anything is written, tree and layout problems are reported together, and an unreadable folder does not produce false missing-file complaints.